The editor class still owns the knob panel itself: the SELECT, GAIN, SLOPE, Q and MIX knobs, their labels, their edit links and their sync logic. That makes it bloated and hard to reason about. Move the knob panel into its own component so the editor only places and hosts it, with no change to how the knobs look or behave.

Right now VelaEditor declares the Knob struct, the bandKnobs array and mixKnob, plus selectKnob() and the other accessors, setUpKnob, the select and mix edit links, currentBand and syncKnobsToSelectedBand. I am moving all of that into a child component held as a unique pointer named controls. The constructor builds it from the processor, the look-and-feel and the graph view. It goes in front of the band panel and the graph so the overlay plate order stays the same.

Every outside caller then has to reach the knobs through controls. In this file, applyGuiScale walks the four band knobs and the mix knob to re-buffer and repaint them after a scale change. It needs to go through editor.controls and include the panel header. The VelaEditor header only forward-declares the class, so that include is required. updateStripVisibility, showChangedState and the tooltip test need the same redirection. A test should still find each knob's tooltip under its name. Ideally it also checks that the knobs repaint buffered after a scale change.